The graph library is about to gain a public type called `Route`, which describes what a search finds for one target. The benchmark program already defines its own `Route` for a different purpose: the mode and the two endpoints used by the Reachable, Dijkstra and Boost search benchmarks. Once the header exports the new type, the two names collide and the benchmark will probably stop compiling. The benchmark should keep working with the updated library and measure exactly the same things as before, and its own name should no longer be mistaken for the library's.

The benchmark has a small struct, `Route`, holding `directed`, `from` and `to`. `routeFor` fills one in a child process by loading the edge file and taking the name farthest from the file's first name by `shortestDistances`. `boostSearch`, `boostDijkstra` and `registerSteps` take it, and `main` builds an array of two, one directed and one undirected, prints their endpoints, and registers loads and steps for each. None of that logic needs to change.

The problem is the name. The graph header now declares a public `Route` with `target`, `length`, `path` and `negativeCycle`, returned by `shortestRoutes`, `leastWeightRoute` and `leastWeightRoutes`. The benchmark includes that header, so its own `Route` either redefines the name or makes every use ambiguous, depending on where it sits. Either way the build probably breaks, and even if it compiled, a reader would confuse the two meanings.

I could qualify uses with a namespace, or wrap the benchmark's struct in a named namespace, but that leaves two things called `Route` in one file and makes every reference noisier. The benchmark's struct is not a search result at all; it is the pair of endpoints a search is run between. So I rename it to `SearchRoute` everywhere it appears: the definition, `routeFor`'s return type and its local variable, the parameters of `boostSearch`, `boostDijkstra` and `registerSteps`, and the array and both range-for loops in `main`. The field names stay, so the bodies need no edits. I keep the function name `routeFor`, since it still describes what it does.

One thing to check is that `routeFor` still gets what it expects from `shortestDistances`. That function is now built on top of `shortestRoutes`, but it still returns a vector of name and optional distance pairs, so the loop that picks the farthest name is unaffected. A test only has to confirm that the benchmark builds against the new header, and that the printed directed and undirected endpoints match the ones it reported before.